The start-up benchmark compares programs by running each one several times in a row and keeping its best time. Because every program is measured in a single block, a stretch where the machine slows down, from another program or a busy neighbour on a shared host, lands entirely on whichever program is being timed then. The ratios it prints, such as ours against a bare Qt window or Polish against English, can swing for reasons unrelated to the code. The programs compared should be measured so that such slowdowns affect them alike, giving steadier and fairer ratios.

Today `Measure` takes one mode and a run count and starts that many child processes back to back. It times each one from `popen` until the child writes its peak memory, and it keeps the smallest time and the largest peak. `main` calls it three times for bare, text and editor with 7 runs each, twice more through `inLanguage` for English and Polish, and twice with 5 runs for loading the 100000-question bank and for showing it in the editor. Each ratio therefore divides figures taken at different stretches of wall-clock time.

The trouble is this ordering. If the host is busy for a few seconds, all seven runs of one mode can fall inside that window, and no best-of-seven can recover from it, because every sample is slow. The ratio then tilts against whichever side was unlucky. Interleaving fixes this: in each round every compared child runs once, in turn, so a slow spell is shared across the programs instead of landing on one of them.

I split the work in two. The single launch, with its timing, its read of the peak and its failure check, moves unchanged into `RunOnce`. A small `TChild` holds the mode and the environment prefix, since the language runs differ only by environment. Then `MeasureTogether` takes a list of children and a round count and returns one `TRun` per child, in the same order, using the same min-of-seconds and max-of-peak rule. The comment on the timing, that process exit is not counted, stays with the launch. I could have kept `Measure` and simply called it in alternation with one run at a time, but a function over a group states the intent directly and keeps the best-of bookkeeping in one place.

The grouping follows the ratios. Bare, text and editor go together because editor is compared with both. English and Polish form a second group. Load-alone and editor-with-bank form a third. I raise the first two groups from 7 to 9 rounds, which costs little, and I keep 5 for the large bank, where each run is heavier. Failure handling does not change: any child that fails to report or exits non-zero still ends the program with the same message, which now names `child.Mode`.

One consequence is that the settings files for English and Polish can no longer be removed right after each language's runs, because the runs now overlap. So I compute the paths with a small `ownSettings` helper, use it both to build the environment and for cleanup, and remove both files after the group finishes. The path must be the same in both places, which is why it comes from one function and not two copies of the expression. The shared settings file in `settings` is untouched here. `TRun` needs its `Seconds` to start large enough that `std::min` works on a default-constructed value. That is probably already so, since the old `Measure` relied on it too, but it is worth a glance. I also need `<vector>`.

There is no unit test for a benchmark like this. The check is to run it and confirm that every ratio line still prints, that the two language settings files are gone afterwards, and that repeated runs on a noisy machine give closer ratios than before. The output order and labels stay the same, so anything reading the output is unaffected.